The benchmark for measuring image display sizes covers small photos, large photos, and photos with a big metadata block. It does not cover photos stored turned, whose EXIF orientation must be read before the sides can be reported. Display sizes now honour a quarter turn by swapping width and height, so the benchmark should show that reading that orientation keeps measuring cheap and that the swapped sides come out right.

The benchmark builds three sets in a scratch folder. Each entry in the table gives image options, a file count, and the expected width and height texts. Each set is run twice and the second run is timed. ImageDisplaySize now swaps width and height when IsQuarterTurn(size.orientation) holds. That means the reader has to find the orientation inside an APP1 EXIF block, and real cameras make that block large because of the thumbnail. I want a fourth set of 640x480 photos that expects "450" and "600", the swapped form of the "600" and "450" the plain 640x480 set expects. If the swap were missing or wrong, this set would catch it.

To build the EXIF block I take the test helper's OrientationPayload(6) and pad it with filler to 30000 bytes. That puts the orientation near the start, as in a camera file, while keeping the block big, so the set also shows whether the reader stops early or walks the whole block. I turn off jfif so the EXIF segment is the first thing after the start marker, as cameras write it. Like the 64 KB set, the payload is set after the table is built, because of the GCC 12 problem with vectors built from lists inside it. The header comment also has to describe four sets instead of three.